When the program crashes during an acquisition, the trial being recorded is lost, because samples only exist in memory until they are saved. Each sample should be written to a journal as soon as it is recorded, so an interrupted trial can still be recovered.

Right now the class that owns the forms and services keeps the recorded samples only in the processor's Stato::campioni, and the only time they reach disk is through salva_automatico, whose files are listed in file_salvati_. A crash between saves throws away the trial. The processor now offers a su_campione callback that reports each recorded sample with its index, and an index back at 0 means the recording started again. I give this class a GiornaleRegistrazione, held by unique_ptr and forward-declared in the header like the other members, plus a giornale() accessor so other code can reach the journal of the recording in progress.

The callback still has to be connected to the journal, probably where the processor is built. The journal has to treat index 0 as a reset and drop the earlier content rather than append to it. The accessor dereferences the pointer, so giornale_ must be created before anyone calls it. A test should record some samples, restart the recording, and check that the journal contains only the new run, in index order.